The management meeting screen places translated text badly. Its heading is printed at the Japanese position, so a translation of a different width sits off-centre in the title box. The step bar's four labels are one Japanese line, "増 微増 微減 減", placed from x 27 and spaced to fit the buttons. A translation of that single string cannot line up with the four buttons between the dividers. Each label should be translatable on its own and sit centred in its button, and the heading should be centred where the Japanese stands. Japanese must look exactly as it does now.

Right now drawMeeting prints the heading with printAt at 48,122 using tr("経営会議"). It prints the step bar as one translated string at 27,139. The bar is a box from 24 to 124, with dividers drawn at 43, 74 and 105. The Japanese works only because its spaces happen to fall in the right places. A translator gets one string and has no control over where each word lands.

The new helpers from the shared print code fix both problems. printInPlaceOf keeps the Japanese x, and for a translation it shifts the text by half the width difference, so the text keeps the same middle. It suits the heading, as the finance report heading already uses it. For the bar I split the string into four msgids in a small table. Each entry holds the Japanese x (27, 45, 75, 105) and the button's inner left and right, and printCentredIn uses the Japanese x unchanged when the text is untranslated. The first label keeps its trailing space, so its msgid is "増 ". The inner bounds step around the divider columns: 25–42, 44–73, 75–104 and 106–123. stepAt says column 74 belongs to neither button, and the third button's left bound of 75 respects that. printCentredIn uses (right−left+1−width)/2, so a label wider than its button gets a negative offset and spills to the left. That is worth a translator note. The entries need N_ marking so extraction picks up the new msgids, and the catalogs need the four separate strings in place of the old combined one.

A test should show that Japanese renders at exactly 27, 45, 75 and 105. It should also show that a stub translation is centred inside each button's bounds, and that the heading keeps its midpoint.